Choosing a new ambient sound is only heard once the already-buffered audio plays out, so the ambient stream keeps a short buffer to feel responsive. That short buffer runs dry and gaps when the machine is busy. A change of sound should be heard at once, while the stream keeps a long, stall-tolerant buffer.

Today each SoundOutput takes a Buffering choice and hands it to PulseStream. Steady means a second buffered and refilled four times a second. Responsive means 300 ms refilled every 100 ms. The ambient player picks Responsive because its crossfade is queued on the device and only reaches the listener after whatever the server already holds. That short buffer is what starves under load. PulseStream already keeps a history of what it wrote, so it can write a fade over the server's buffer just past the read position. I can do the same for a change of sound and drop Buffering altogether.

So SoundOutput gets a rewriteQueued() that forwards a callback into the stream's thread. The callback receives the not-yet-heard interleaved frames and rewrites them in place. When nothing is held, it is called at once with zero frames. AmbientPlayer then passes the mixer's crossfade as that callback, so the crossfade also writes over the queued samples. The constructor loses its Buffering parameter, and every caller, header and include of buffering.h has to follow.

A test should check three things. A sound change is heard from just past the read position, not after the buffer drains. The empty-history case still switches sounds. Reading from the source resumes where it left off.